Translating a large QIR module needs memory proportional to every instruction in its entry point. The whole module is parsed into memory first and only then lowered. Peak memory should stay near the size of the output program plus a small working set, however long the entry point is. The translated text and any error must stay exactly as they are today.

Today `translate` calls `parse_module_borrowing` on the caller's text and holds the resulting Module in an optional. It reads the entry profile from it and hands the module to `lower_module` by move. That frees each block's instructions once they are lowered. Even so, every instruction record of the entry point exists at once right after parsing, and on long straight-line programs that is the peak. Freeing blocks early cannot lower that peak, because the parse has already built everything. The fix is to lower while parsing. The parser hands the entry point's instructions to the lowerer in batches, reuses that memory for the next batch, and keeps the rest of the module (declarations, attribute groups) as it does now.

So `translate` shrinks to one call to the new parse-and-lower path, which returns the program and the profile together. The Translator is now configured before parsing, because lowering happens during parsing. The lowerer has to accept blocks incrementally: it gets begin_block, then any number of instruction batches, then end_block, and no longer walks a finished Function. Anything it used to size from the whole function, such as reserving the environment from `count_value_definitions`, has to move or change. The parser also needs a streaming entry point that takes a consumer.

The hard case is choosing the body before the attribute groups, which come at the end of the file, have been read. The parser takes the first definition that may be the entry point. If the groups later say otherwise, the text is parsed again and lowered as a whole. Tests should check that this path gives output and errors identical to `parse_module` followed by `lower_module`. They should cover a decoy definition, multi-batch blocks, empty blocks and a batch of 1.